A folder pane can act on a change notification meant for a folder it has already navigated away from, because the watch has not been moved yet. A pane being destroyed also stays registered with the change notifier. Stale changes should be ignored, and closing a pane should cleanly stop its watch.

Today Deliver moves the pending FolderChanges out of the pane's entry and calls FolderChanged. Nothing in that call says which folder the changes belong to. So when FolderBrowser has already switched currentFolder_ but the notifier still holds changes gathered for the old folder, the pane applies names from the wrong directory. I'll carry the watched folder's parsing name in FolderChanges, stamped in Deliver from the pane's entry. That means changes can no longer be const there. FolderBrowser::FolderChanged then drops changes whose folder is non-empty and differs from currentFolder_.ParsingName(). Deferred changes keep the folder too.

For teardown, the destructor should unregister the pane. Calling GlobalChangeNotifier() there would build a notifier just to unregister from it, possibly during shutdown. So I'll pull the static QPointer into an anonymous-namespace accessor and add ExistingChangeNotifier, which returns it or null. A test should check that the My Computer view follows a mount appearing and disappearing, skipping when mounting isn't permitted.